Views no longer repaint the moment the workspace changes; they catch up on a later turn of the event loop. The editor view tests still read the banner, progress bar, timeline, notes and detail labels right after acting on the workspace, or right after a wait that only checks the workspace. So they now see stale view state and fail or flake. The tests should let the views catch up before checking them. Where a test checks a short-lived state, such as an audition still preparing or a waveform reload still loading, it must still be able to see it.

The editor view tests call into the workspace directly: `setCutOptions`, `audition`, `zoomWaveform`, `relocateSource`, or a banner button click. Then they assert at once on view-side state: `editor().banner()`, `bannerRow()` visibility, `visibleTexts(...)`, `StudioProgress::fraction()`, `timeline().showsTimeline()`. Many waits use `waitUntil` on a workspace condition, such as `!workspace->cutBusy()`, `cutProgress() == 0.5`, `previewReady()` or `waveformIssue().has_value()`. That tells me the controller has published. It does not tell me the view has followed. Views now refresh on a turn of the event loop after the controller publishes (the binding in Workspace/SliceBinding.h), so every check of that kind can now read the old view.

The fix I want is a clear, named step meaning "let every view follow the controller". The playback test header already has `settle()`. It spins `QCoreApplication::processEvents(QEventLoop::AllEvents)` 20 times so queued reports, and the reports those cause, get delivered. I'll move it into the shared helper header next to `waitUntil` and extend its comment to cover view refreshes. The playback tests probably keep working as long as they include that header, but I should confirm their include. I'll delete the copy in the playback header so there aren't two definitions. A longer `waitUntil` on view state is an option, but it would hide what is being waited for. It would also need a view predicate at every site, which many assertions don't have. Sprinkling raw `processEvents()` calls would be fragile, because a single turn may not be enough when one report triggers another.

So after every controller action or controller-side wait that is followed by view assertions, I'll call `settle()`. That includes the banner check inside the recovery-card loop and both analysis-panel stages. It also includes the cancel path, all the reanalysis steps (after changing options, after reaching half progress, after cancelling, after "恢复本次分析参数", after "重新分析"), the source-read timeout and reselect, the relocate and save, the preview ready and muted waits, the audition back button, the waveform issue, and the zoom before reading `visibleWaveformWindow()`.

The difficult edge cases are the short-lived states. After `audition(...)` the test expects `auditionStatus()` to show in the notes while it is still preparing. After the retry click, it expects "正在加载局部波形…" before the reload fails again. Settling there could run far enough to get past the state being checked. In those two places I'll do exactly one `processEvents()`. That is enough for the view to follow the controller once, and I'll add a comment saying why only one turn is wanted. The detection settings panel test has the same issue with the preview's debounce, and it gets the same single-turn treatment.

While the analysis is held at half progress, settling is safe because nothing can move forward until `analysis.release()`. The checks that `findChildren` is unchanged and the `GeometryWatch` checks still run after settling. That is fine, and it is arguably stronger, because any late refresh that rebuilds widgets or moves geometry now happens before those checks.

The tests should establish that views reach the right state once the loop has turned. They still check that banners, progress fractions and labels match the workspace. The panel must not rebuild widgets or shift layout during a reanalysis. Transient loading and preparing states must stay observable after exactly one turn. None of the expectations themselves change. Only the points where the tests yield to the event loop move.